The fork-and-exit test of the host is too slow under ThreadSanitizer. In the big-file case the forked child walks every item of the big document to check its count, and because ThreadSanitizer copies its records of the parent's memory as the child reads, that takes seconds per row. The child should still show that the document it inherited is intact and that its other answers match a library at work or a closed one, but quickly. The thread-count check should also apply only to the big-file case, where the claim that the module starts no thread of its own is actually tested.

In the forked child, `wrong` is built from the supported field and the small file's title. For `Moment::kAfterBigFile` it then calls `GetValue(host, big, 1)` and compares the count with `kBigItems`. That call walks the whole big document. Under ThreadSanitizer every page the child touches goes through its copied records of the parent's memory, so this one check dominates the test's running time. The parent process already checks the same count before forking, so repeating the full walk in the child adds little. What the child really needs to show is that the held document still answers. Reading field 0 and expecting the text "big" touches only the near end of the document and still proves that. I do that read first, before the field list and title queries, and then fold the in_call / at-work checks into the same `wrong`. The message printed on failure stays as it is.

The second problem is `threads_before`. It is taken when the process starts and compared with `CountThreads()` just before `@exit`. The claim behind it is about the module not starting threads, and that claim belongs to the big-file path. So I take the count at the start of the `kAfterBigFile` case and drop the end-of-process comparison. The comparison that goes with the new snapshot probably sits later in that case, after the big-file calls, and I need to check that it is there and compares against this local. With `threads_before` now scoped to that case, nothing else may still refer to the outer variable.

To test this, the big-file row should still catch a child whose inherited document no longer answers: field 0's text must be "big". The small-file and field-list checks must keep telling a closed library from one at work. The big-file case must still report any extra thread. The whole suite should then finish in reasonable time under ThreadSanitizer.